Each part of the code decides "are we running under a sanitizer" on its own, and the copies disagree about which sanitizers and compilers they recognise. All parts should make that decision the same way, so no sanitizer build ends up with only some sanitizer-sensitive paths switched off.

Today the pixel-loop header turns off its run-time AVX2 clones only when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is predefined. A DrawEffect test defines its own VELMORA_UNDER_SANITIZER from those same macros plus clang's __has_feature for address and thread. The block allocator defines VELMORA_PLAIN_BLOCKS with a third list that also includes memory_sanitizer. Three definitions drift apart easily. I will move one definition into a common header, keep the name VELMORA_UNDER_SANITIZER that the test already uses, and include it in all three places.

For the pixel loops this changes little, because the guard already requires GCC and not clang. So the __has_feature branch never matters there. The allocator is the edge case: the shared definition must keep memory_sanitizer, or MSan builds would quietly go back to the mmap pool. Other files may carry similar copies and still need a look. A test should check that sanitizer builds take the plain allocator and the non-cloned loops, and that ordinary Linux builds still pool blocks.